Automatic tuning is slow and has gaps in the generic work mode. The sweep and start-point searches take many steps, and there is no quicker choice for the auto-tune type setting. In work mode 0 nothing reports the carrier, so a full tune can wait forever. The fine tune starts sampling before any carrier is present and reads a meaningless SWR. I want three things. First, a fast search that lands within a small margin of the best reachable SWR in about a hundred steps, on real tuners that differ from nominal. Second, a tune in work mode 0 that starts on measured forward power. Third, a fine tune that stores its own result.

Today the sweep and the start-point search wait for the carrier by checking `w.extTx == 1`. Only the EXT IO link sets that flag, and it does so in work mode 1. In the generic mode 0 the sweep and the start-point search sit in their waiting state for good. The fine tune does not wait at all: it moves from state 201 to sampling at once. The existing test even records that with "the fine tune does not wait" and skips the rest for Fine. A sample taken before the carrier reads SWR 0, which then looks like a perfect match.

I want a single carrier test that every search calls. In mode 1 it keeps the `extTx` meaning. In mode 0 it treats forward power above the metering threshold as the carrier. One helper is better than copying the mode check into each state machine, and the fast search can use it too. The fine tune's state 201 gets the same guard. The test then drops its Fine special case: every search, Fine included, must still be in phase 1 after 300 exchanges with no carrier. A new parameterised test walks both work modes with `extTx` held at 0. It checks that mode 0 ends once power flows, with SWR under 2, and that mode 1 never ends. In both modes `cnttune` must stay 0 while there is no carrier.

The fast search is the larger part. It fits the load from a few readings using only the nominal bank step values and the 50 ohm system. It then jumps to the computed setting, refits when the jump reads poorly, and finishes with a local walk to absorb strays, losses and part spread. I prefer this to widening the start-point grid, because that would still spend steps in proportion to the grid. The search also checks the stored setting first. A good stored setting ends the tune at once, and a nearly good one is walked from directly. The test fixture therefore needs `start()` to map the new enum value onto the new tipo, and it needs a way to forget stored tunes. Otherwise a setting left by an earlier run would shortcut the next one, both in the new tests and in the existing carrier test.

The tests should pin the promises, not the internals. Across a set of loads from 1.9 to 50.2 MHz, on the nominal tuner and on a "worst" variant with metered noise, the fast search must end within 0.1 of the brute-force optimum, take at most 100 steps and store its result. The very sharp short monopole is checked on the nominal tuner only, because with spread parts the walk settles beside the match. A second run on a load whose stored result is under 1.2 must take at most 3 steps, and the first word it sends must be the stored one.

There is also the edge case of a walk that keeps improving. With `autoTuneMaxCicli` at 4, the tune must stop at the step limit and log "101 max cicli-> esco". It must raise error 12, store nothing, and leave `tuneVal` at the best sample.

Two regressions also deserve pinning. A fine tune at a new frequency must store its own setting rather than the best point of an earlier full tune. I also want the sweep's coarse strides, fine-pass limits and 0.1 tolerance frozen as per-state move strings. A change to the shared carrier and step code must not quietly alter the sweep.